The encoder drop-downs only offer software re-encoding. Users cannot copy a stream unchanged, and they cannot pick a hardware H.264 encoder. Each encoder list should end with a "Copy (no re-encode)" choice. The AVI video list should also offer the VAAPI, NVENC and QSV H.264 encoders, so conversions can skip re-encoding or use the GPU.

The settings-list test currently expects the AVI video encoders to be exactly MPEG4, H.264, DivX and xVid, and the VOB audio encoders to be MP2 and AC3. The header now defines CopyItem as the last entry of every encoder list. It also defines hardware H.264 items in the order VAAPI, NVENC, QSV. So these expectations have to grow to match. I compare against CopyItem itself rather than a literal, so the test follows the single definition of that label.

The header says hardware items appear only where an encoder opens on a device. That probably means the list contents depend on the machine. The AVI expectation lists all three hardware entries, so the test relies on how the lists get built in the test environment. I still need to check whether that probing is stubbed or always-on in tests. The order matters: the hardware entries sit between xVid and the copy item. The out-of-range checks for format 10 and -1 stay empty.